In the player list, a player's row gets rebuilt when the player moves to another group, and batched updates get flushed the same way. When that happens, the row loses its selection and its current-item mark, and the view jumps to a neighbouring row. The user's selection and current player should survive these updates, and the scroll position should stay where the user left it.

Today UpdatePlayer deletes the row when its parent group differs and then makes a fresh one. FlushUpdateBuffer takes every buffered player's old row and deletes it through the lobby. RemovePlayer does the same for a single row. When the deleted item is the current one, the view hands currentness to a neighbour, and that scrolls the view to the neighbour. The new item starts unselected. So I record the marks per player id before each row goes: whether it is selected, and whether it is current. If it is current, I first clear the current index with NoUpdate so the row leaves without passing its mark on.

After the new rows are placed, I look the ids up again in m_rows. I set current with autoscroll off, putting back the previous autoscroll setting afterwards, and I reselect the rows that were selected. I key on player id rather than on item pointers, because the pointers die. Remove records the marks but never restores them, so a removed player simply drops out. A test should move the selected, current player between groups and check that the selection, the current item and the scroll position all hold.